Reading large text off the wire is slow: every byte goes through a per-character table lookup, and inputs such as pasted documents with embedded images can run to tens of megabytes. Decoding should be much faster while giving exactly the same characters for every byte value.

Right now fromWire allocates an uninitialised QString and fills it one byte at a time from byteCharacters(). That scalar loop is the cost on big inputs. The comment I'm adding states the key fact: the encoding is Windows-1252, which differs from Latin-1 only in 0x80–0x9F. So I can let QString::fromLatin1 do the bulk widening, which is vectorised. Then I make one pass that replaces only code units in that range with table[*p]. The test (*p & 0xFFE0) == 0x80 selects exactly 0x80–0x9F. Every widened value is below 256, so indexing the table stays in range. I keep the table as the source of truth rather than hard-coding the 32 replacements.

This only holds if byteCharacters() maps every byte outside 0x80–0x9F to its own code point. I still need to check the table for that. Whatever it does with the unassigned 1252 slots inside the range is preserved, because those bytes still go through the lookup. An empty input just yields an empty string. A test should decode all 256 byte values and compare each one against a direct table lookup. It should also cover a long buffer, so the vectorised path really runs.